The file-operation tests repeat checks that other suites already cover: the removed-record lookup, folder renames onto an existing folder, creating an existing folder, unreadable thumbnails, and the exact refusal messages for bad names. When one of these behaviours changes, several suites fail at once, and each test here reads as a catalogue rather than a statement of what it owns. I want each test in this file to pin only what no other suite tries. A short note should say where the rest is covered, and the test names should match what remains.

Today these tests check more than file operations. The same-name test ends by reaching into removed records through `latestRemovalOf`, which is why the file includes the removed-records header. The folder-rename test also checks the refusal onto an existing "Taken" folder, including its Japanese log line. The create test checks that an existing folder is refused with `kFolderAlreadyExists`. The thumbnail test checks that a non-picture is refused with its exact message. Smaller repeats are scattered around: `untrashable` being empty, the file being gone once it is trashed, the store and ".hidden" landing in the trash, the literal messages for "../x" and an empty name, and the full shape of a fresh record's KEY. Each of these is probably covered in RemovedRecordsTest, StoreToolTest, PhoneBrowserTest or BrowserContentTest. I still need to confirm that coverage before I delete anything.

I'm taking the duplicates out rather than turning them into shared helpers. The aim is for each behaviour to have one owner, so that a failure points to one place. Where I drop a block, I'll leave a short comment naming the suite that owns it, so a reader doesn't assume the behaviour went untested. The test names change to match. `FolderRenameCarriesItsStoreAndNeverMergesIntoAnExistingFolder` becomes `FolderRenameCarriesItsStore`. The create test's name now says that creating inside an existing folder is fine, but going through a link out is not. `ThumbnailsAreCheckedAndBoundedBeforeTheyAreStored` loses "Checked".

The helpers shrink as well. `storeOf` builds the expected bytes by writing records into a scratch folder, and it needs an `expected_` counter to keep those folders apart. Comparing raw store bytes couples the rename test to the serialisation format. Instead I'll compare `records()` against a map from file name to `MovieInfo`. For that, `retitled` should return a `MovieInfo` by value rather than a copied `RecordPtr`. It now always takes an artist, and it still sets ARTIST only when that is non-empty. `touch` no longer needs a folder argument. In the shared fixture, `model()` and `ref()` drop their optional folder parameters, which I'll check nothing else passes.

One edge case: I'm removing the `ASSERT_TRUE(records().contains("Live.mp4"))` guard. If that record goes missing, `at` throws, and gtest reports the uncaught exception as a failure. The test still fails, just less politely, and that seems acceptable for an invariant the surrounding checks already rely on. In the rename-onto-taken-title test, dropping the check on b.mp4's bytes leaves a.mp4 unchanged and the store unchanged as the evidence that nothing moved. In the removal loop, `trashed(name)` already implies the file left the folder.

The other suites move in the same direction. PhoneBrowserTest drops the vanished-entry tap and the dialog's button and style checks, and points to BrowserTest, BrowserContentTest and AlertControllerTest. EditorSaveTest folds the extension-typed test into the main save test and the failure table. Its link onto a taken name is also left to StoreToolTest. Together these keep each rule in one place across the suites.

What must still be pinned here: each removal takes only its own record, and putting back restores it. Deleting videos and putting them back restores the whole folder in one go, with the notice text and the progress ending at 6 of 6. A put-back onto a taken name is refused with its message. A desktop-trash put-back regains its record at the next load. Moving a folder into its own trash is refused and leaves the folder untouched. A rename keeps the KEY and the extension. A folder rename carries its store. Nested folder creation works, but creation through a link out is refused. Names that leave the folder or would block the store are refused. A hand-copied video gets a record with the artist typed. Thumbnails are bounded before they are stored.